Network names and keys that are not plain ASCII display badly. An SSID stored as UTF-8 appears as mojibake in the lists. Typed text with characters beyond Latin-1 cannot be sent correctly. UTF-8 names should display as the user expects. A name in some other legacy byte encoding should still be readable, not shown as replacement marks. Picking an existing entry must hand back exactly the bytes it came with, or the wrong network gets chosen. Typed text should become UTF-8, and the 32-byte SSID limit should count those bytes.

Today `ToQt` and `ToStd` convert through Latin-1 in both directions. That keeps every byte on a round trip, but it shows UTF-8 names as mojibake, and `toLatin1` cannot represent typed characters above U+00FF. I am changing the boundary so that valid UTF-8 displays as UTF-8 and anything else displays one character per byte, while typed text becomes UTF-8. The catch is that this loses the round trip. A name that is not valid UTF-8 shows as Latin-1 characters, and `ToStd` then returns their UTF-8, which is different bytes. `QtChoiceList::SelectedText` currently rebuilds the value from `itemText`, so selecting such a network would return the wrong SSID.

I could try to invert the display, but the text alone does not say which path `ToQt` took. Some strings read the same either way, for example the UTF-8 "é" against a lone 0xE9 byte. So `Add` and `InsertAt` should store the original bytes as a `QByteArray` in the item's data. `SelectedText` returns those bytes when they are present. Items that come from the forms carry no such data, so when the variant is not a byte array I fall back to `ToStd` of the item text.

Editable lists need more care. When `currentIndex` is negative, the text was typed, so its UTF-8 is the answer. When an entry is selected, the user may still have edited its text. `EditedBytes` handles that: it compares the text with what `ToQt` made of the entry's bytes and returns the stored bytes only if nothing changed. `SetText` and table cells probably need the same treatment, so they still need a look. The brace added in `QtButton::SetTitle` is only style.

Tests should cover several cases. A Latin-1-only entry must come back byte for byte. A form entry must still return its text. A kept selection in an editable list must return its stored bytes, while an edited or typed one returns UTF-8. Eleven euro signs, which are 33 bytes, must be refused as an SSID with the new byte-based message.